Copying or moving a diagram file onto its own path, for example saving or "saving as" to the same file, should be a harmless no-op. The file must keep its contents and no stray temporary files should be left. Today this case is not covered, so losing the user's data here would go unnoticed.

The file helpers already have tests for the unusual cases. A failed copy must keep the old target, and a move replaces the target at once. `ExpectOnlyFiles` checks that nothing else is left in the directory. Nothing yet checks the case where source and destination are the same. I still need to look at how `CopyFileData` and `MoveFileReplacing` handle it. A copy that opens the destination for writing, or a move that clears the target first, could probably truncate or delete the one file it is meant to keep. If that is how they work, I would rather have both helpers notice identical paths and report success without touching the disk than rely on whatever the platform does.

The test writes "precious" to same.kvd and calls each helper with that same path. After each call it expects true and the unchanged contents. It then checks that same.kvd is the only file in the directory, so no temporary copy is left behind. The test only covers literally identical paths. Paths that differ only in spelling, such as relative paths or links, probably deserve the same treatment, but they remain a separate question.